During a step with the neighbour grids active, comm sharing writes every friend and enemy it hears about twice. Once it sets a bit in the grid's marks, and once it writes the force's FriendViaComm and EnemyViaComm arrays, entry by entry. Each new sharing pass also has to walk the previous marks just to zero those array entries. The sensed flags already avoid this: inside a step they live only as bits, and the arrays are filled once when the step ends. I want the comm flags to work the same way, with arrays still matching the plain passes after the step.

Today MarkReported, MarkByCell and ShareFromGrids hold a mutable CForce& for their own side only so they can write FriendViaComm and EnemyViaComm. MarkReported's two Filter lambdas compute the "alive and reported" condition, store it into the array slot, and return it. MarkByCell does the same inside its bit loops, setting the array entry to 1 and then setting the mark. ShareFromGrids starts by walking FriendCommMarks and EnemyCommMarks to zero the array entries those marks cover, then clears the marks. The header comment on SideNeighborGrid admits the marks are only a superset of the non-zero array entries. So there are two stores and a cleanup walk per agent, for information the marks already carry.

The cause is that sharing was never brought over to the scheme the scans use. There, FriendSensedMarks and EnemySensedMarks are the flags for the whole step, and EndStepGrids copies them back into FriendSensed and EnemySensed. My plan is to give the comm marks that same role. The sharing code then writes only the marks: Filter returns the condition, and MarkByCell uses SetIf with the whole condition. With that, own can become const CForce& in all three functions, and ShareFromGrids just clears the marks. I could keep the arrays as the truth and drop the marks instead, but the marks are what the grid path is built around. Keeping both in sync is exactly the cost I want gone.

Moving the truth into the marks means every reader must ask the marks while a grid is current. In EvalMovePenalties, addFriend and addEnemy test own.FriendViaComm[j] == 1 and own.EnemyViaComm[j] == 1 directly. They need a heard value taken from grid->FriendCommMarks.Has(j) or grid->EnemyCommMarks.Has(j) when grid is set, and from the arrays otherwise, just as sensed already does. EndStepGrids must write FriendViaComm for 1..grid.Agents and EnemyViaComm for 1..grid.Enemies from the marks, next to the sensed loops, and its comment and the SideNeighborGrid comment should say the marks are the flags. I still need to search for any other reader of FriendViaComm or EnemyViaComm that can run inside a step. Such a reader would now see stale arrays.

For edge cases, the marks have to equal the flags exactly, not cover them. MarkReported already assigns the Filter result outright, so that holds. In MarkByCell the local friendMarks and enemyMarks must start empty, which I should confirm. SetIf must set only when the condition holds; if it cleared on false it would not matter, since j is not set yet. Agent i itself stays excluded, by near.Reset(i) in one path and by j != i in the other. Entries above the counts are never touched by the write-back, and before they were only touched through marks, which stayed within the counts too.

Writing only entries 1..count at the end does change what the arrays hold mid-step compared with now. That is why the write-back has to happen before anyone outside the grid path reads them. It also means a step ends with the arrays reflecting the last agent's sharing, as the plain pass leaves them.

The test should pin this down in two places. The per-agent trace in SidePhaseTrace should read the comm bits from the marks when a grid is in use, bounding enemies by grid->Enemies. The comparison after EndStepGrids should cover all four flag arrays, FriendSensed, EnemySensed, FriendViaComm and EnemyViaComm, across AgentSlots, against the plain run. That catches a missing write-back and any stale entry left from an earlier agent.